When a connection goes through an RD Gateway and fails at the gateway, the disconnect reason the client reports does not say so. A gateway that refuses the logon, a gateway that cannot reach the server behind it, and a gateway certificate the user rejected all surface as generic reasons, or as a server logon failure. Each of these gateway failures should get its own disconnect reason and message. Declining the gateway's consent or service message should count as a local disconnect. This matters because users and scripts need to tell a gateway problem from a server problem, and a refused gateway logon should be able to lead to a fresh prompt.

Today DisconnectReasonFor reports certificate and identity verification first, then treats user requests, certificate or identity rejections, cancelled authentication, a non-timeout cancel and missing credentials as DisconnectReasonLocal. After that it looks at logonRefused and allocation failures. Nothing in it knows about a gateway, so a gateway refusal ends up as whatever the remaining checks produce. The outcome struct is gaining flags for the gateway: certificate rejected, message declined, a gateway logon sent, and whether negotiation got past the tunnel. The reason enum is gaining three gateway codes, so this function has to produce them.

The gateway reports its own verdicts as HRESULTs of the gateway facility in lastError. I will map the TS-connect failure to GatewayTargetUnreachable. The RAP and NAP denials, the two cookie errors and unsupported authentication all mean the gateway refused us, so they map to GatewayLogonFailed. An NTLM refusal at the gateway is harder, because it comes back as HTTP 401 and shows up as FREERDP_ERROR_CONNECT_ACCESS_DENIED. The server's NLA can report that same code. I only tell the two apart with gatewayLogonSent together with !pastNegotiation: the gateway's refusal comes before the tunnel opens, and the server's comes after. I keep these constants and the helper in the anonymous namespace next to isCredentialFailure, because nothing else needs them.

Ordering matters. A rejected gateway certificate gets its own reason unless the user asked to disconnect. It goes after the server's verification checks and before the local group. A declined gateway message joins the local group. The gateway mapping runs after the local checks and before logonRefused, so a gateway refusal is not reported as a server logon failure. It is skipped when timedOut is set, so our own timeout keeps its meaning. connectFirst probably relies on GatewayLogonFailed to prompt once more for gateway credentials.

Tests should check each HRESULT against its reason. They should check that ACCESS_DENIED becomes GatewayLogonFailed only when a gateway logon was sent and negotiation had not passed, and that it falls through otherwise. They should also cover timedOut suppressing the gateway reason, userRequested overriding a rejected gateway certificate, and a declined message giving DisconnectReasonLocal. The reason table needs a text for each new code.